A PNG within the side limit can still demand a huge pixel buffer. Today an 8192 x 8192 four-channel file is allocated whole, and any single chunk, such as text or a colour profile, can grow without bound. The PNG importer should refuse files whose decoded bytes or chunk sizes go past the shared per-image budget the other readers enforce. It should log why before it allocates anything.

ReadRows sets png_set_user_limits to kImageMaxSide on both sides, then reads the header and calls image->Create with width x height x channels. The side cap alone still allows 8192 x 8192 x 4 bytes, and libpng will hold an ancillary chunk whole at whatever size the file claims. A shared budget now exists beside kImageMaxSide, and ReadBMG already checks width x height x bpp against it before allocating. The PNG reader should match that. I'll compute the product in int64_t so it can't overflow int, once channels is known and before Create. I'll log an error naming the file, taken from the String behind png_get_error_ptr, and return false. For chunks, png_set_chunk_malloc_max with the budget's chunk limit goes before png_read_info, so that libpng itself rejects an oversized chunk through its error path into our setjmp.

Tests should pin down two cases. A PNG at exactly the byte budget loads, and one just past it (for example 4096 x 4097 x 4) is refused with nothing allocated. A file carrying an oversized text chunk should fail cleanly.